The backend accepts any non-empty bearer token, even a very short one, and says nothing when --listen binds every network interface. The token is what guards the stored code, so trivially weak tokens should be refused at start-up with a helpful message. Operators should also be warned when the service is exposed beyond loopback.

Today resolve_token takes the first trimmed line of --token-file, or else KORVO_BACKEND_TOKEN, and only fails when the file cannot be read or the result is empty. The file branch returns early, so any new check would run for only one source. I want to restructure it so both branches fall through to one length check against kMinTokenLength, which lives in backend.h next to token_fault. The message should give the actual length, the minimum and a hint such as openssl rand -hex 24. The usage text also needs to state the 16-character minimum.

For the bind warning, this header gets binds_every_interface(host), and main prints a stderr warning when it returns true. It is a plain string match on "0.0.0.0", "::", the long all-zeros IPv6 form and "*". It does no address parsing. Tests should pin a 15-character token being rejected, a 16-character one accepted, the same rule holding for both sources, surrounding whitespace being trimmed before the length check, and each wildcard spelling matching while 127.0.0.1 does not.